The test harness always runs the randstr program compiled into it as RANDSTR_PROGRAM. Users need to point the same tests at a different binary, such as an installed or cross-built copy, by setting the RANDSTR_PROGRAM environment variable, without rebuilding the tests.

Today programCommand assembles the command from optional RANDSTR_WRAPPER words and then a path taken straight from the RANDSTR_PROGRAM macro. There is no runtime way to pick another binary, so testing a different build means recompiling the harness. I'll read RANDSTR_PROGRAM from the environment and fall back to the macro when it is unset. Reusing the macro's name keeps one concept and one name for users. Only a null result from getenv counts as unset. An empty variable then yields an empty path, which the later code probably handles poorly, so I should decide whether that is acceptable.

The path from the environment must still pass through the same Windows handling below, so a Unix absolute path under Wine gets mapped through the root drive just like the built-in one. The wrapper still comes first. I'll update the comment to say this. A test should check that the variable, when set, takes priority over the default, and that the default is still used when it is absent.